A place job can send two of its files to one output without anyone noticing. Output names are lower case, so inputs that differ only in case, or only in an extension that maps to the same output (a.png and a.tif both becoming a texture), overwrite each other. The result depends on file order, with no error. The place job should behave like the plain folder job. The first file in the job's order keeps the output, and every later one is skipped with a counted error naming both.

Two other failures are also silent or unclear today:

- A merged geometry part that cannot be removed after merging is never reported. It should be a counted error.
- When a light configuration does not load, the message should say plainly that the place gets no lights from it.

Today each conversion path in place_job decides on its own whether to run. ConvertGeometry, QueueTexture and the engine-file cases reached through convert_engine_file each call skip_file_for_length and output_is_newer. Nothing remembers which outputs the job has already written. If a second input maps to an output that an earlier input produced, it either overwrites it or finds it "newer" and quietly does nothing. The shared code now has job_outputs, whose Claim records lower-cased outputs per job, and whose ConversionDue adds the up-to-date rule and skip_for_folder_output. convert_engine_file also takes it instead of a verbose mode.

I give place_job a job_outputs member, built from config.verbose_mode, and use it everywhere the old pair of checks stood. I could check for duplicates once at the top of ConvertFile instead. That does not work, because the output extension is only settled inside each branch: "jxb" for geometry, the texture extension from set_texture_output_extension, and the converter row's extension for engine files. So the claim has to happen where the final output name is known. A job-wide member rather than a global also matches the rule that the check is per folder job.

Order matters in QueueTexture. The unreferenced-image check has to come before the claim. An image that is passed over writes nothing, so it should not take an output away from a later file that does write it. This also mirrors the folder job.

ConversionDue claims before it tests output_is_newer. An up-to-date first file therefore still owns its output, and a later duplicate is still reported. Without this, the collision would only show on a clean build. ConvertGeometry and the engine-file path pick up skip_for_folder_output as a side effect, which they lacked before.

MergeGeometry currently ignores the result of jxsysfile::DeleteFile. I now count an error and name the part when removal fails, and keep going through the other parts. A leftover part is probably picked up as stray geometry later, so it should be visible. The light-configuration message only changes wording, and the return still leaves the cultivation's groups untouched. The comment above it now says the place keeps whatever lights it already had.

Tests should pin down these cases, each in a place folder:

- a.png and A.tif convert once; the second gives one counted error line naming both files, and the first keeps the output.
- The same holds when the existing output is already up to date.
- An unreferenced image does not block a later file with the same output.
- A geometry output that names a folder is skipped.
- A part that cannot be deleted raises the error count by one.